The CANopen identifiers of the predefined connection set are defined again and again across the code base. The NMT header keeps its own receive PDO bases, the SDO server and simulated node have theirs, and some places use bare literals. They should come from one shared definition so they cannot drift apart.

This header defines its own kRxPdoBase array, 0x200 to 0x500 indexed by the PDO selector item, and rxPdoFrame uses it for both the range check and the identifier. The simulated node has a separate set of bases, and the SDO server keeps its own request and response bases. SimNode also builds the same receive and transmit PDO COB-IDs by arithmetic on literals. Every one of these should refer to the same set of values. I am gathering them into a shared identifiers header under canopen, and this header will pull its receive PDO bases from there.

Here I replace the local array with a using-declaration for canopen::kRpdoBase. That keeps rxPdoFrame's range check working through size() and leaves the index semantics alone, so callers in bp::nmt can still write the short name. The name changes from kRxPdoBase to kRpdoBase, so the test that compares f.id must be updated to match. The shared array needs to be a std::array of four entries with the same values, or the selector bounds and the kNoRxPdoSelected throw would change. A test should check that the identifier for each of items 0 to 3 plus the node ID is the same as before, and that items outside 0 to 3 still throw.